When a ports call or row runs as a preview, it reports only "would add …" lines. It never shows what the services file would look like afterwards. The preview should also be able to show a diff of the services file as the create would leave it. All of a call's pairs should show together in that diff, so users can review the exact edit before anything is written.

Today doPairs takes a `row` argument and runs the pairs through a lambda. In a preview, createPair pushes its "would add" line into m_pairPlans and returns before it even builds the services entry, so nothing knows the resulting file text. I want createPair to build the entry first and then, while previewing and when the preview asks for diffs, call the entry's planServices. That merges the entry with the same code addToServices uses and writes nowhere. I keep the result in a new optional CSyFileEdit member beside m_pairPlans. Each pair's plan stacks on the previous pair's edit, and the `before` text is kept, so one diff covers the whole call. I could recompute from the file for each pair, but then each pair would lose the lines the earlier pairs add.

To get there I split doPairs into runPairsOf, which does the plain loop, and planPairs, which returns a CPlan and can render planDiffs of the collected edit. doPairs loses its `row` parameter. The optional edit has to be reset for each call or row, or one row's plan leaks into the next; I still need to check where that reset goes. Tests should pin a two-pair preview that shows both lines in one diff against the unchanged file. They should also check that nothing is written, and that no diff appears when the preview doesn't want diffs.